In the animation preview, a see-through face does not reveal what lies behind it within the same mesh. If a mesh has an opaque face behind a see-through face, the see-through face's fully transparent texels show the clear colour instead of the opaque face. Hair, grilles and foliage built this way come out with holes punched through the whole model. The transparent parts of a see-through face should hide nothing, so the face behind shows through no matter which face the mesh lists first. The existing see-through and additive-blend behaviour must keep working.

The existing see-through test only covers a single square. It makes the left half of the texture page alpha 0 and checks that the clear colour shows there. A second check confirms that a blended face adds its colour to what is behind it. Nothing checks a see-through face that has other geometry of the same mesh behind it. That is the case that goes wrong: the transparent texels hide the face behind them. The likely cause is that those texels still write depth, or that the renderer draws the see-through face first, so the later opaque face fails the depth test where the holes are. I still need to look at how the renderer orders faces within a mesh and what its fragment stage does with alpha before I settle on the fix.

The fix the code seems to point to is to sort see-through faces after opaque ones inside a mesh. That depends on draw order, and two see-through faces could still hide each other. I prefer to drop texels whose alpha is zero so they never reach the colour or depth buffers. That makes the result independent of order. Additive blended faces are a separate path, and the existing test should confirm they still add.

For the test, I move the loop that blanks the left half of the first page in the 32-bit data into a small helper. The old test and the new one both need it. The new mesh is the screen square plus four vertices 100 units behind it, spanning ±200. The front quad keeps texture 0, marked with the see-through attribute. The back quad gets a second object texture that the comment describes as covering only the page's green right half, so it is opaque.

The test samples the framebuffer 20 pixels left of centre at y 180. That point is on the transparent half of the front square, and the back square lies behind it. It should read green, not the clear colour. The back face comes second in the mesh, which is exactly the order that exposes a depth write from transparent texels.